When the library cannot write a photo, because the disk is full or a folder may not be written, the user is never told. Writes that fail are logged and then dropped, and the screens get no reason they could show. A new entry or an update that fails must leave the library as it was: no partial entry, and the previous result and metadata kept. The caller must also learn why it failed, as an errno value, so the screen can tell the user. A deletion that is cut short should be finished on the next start.

Today the header says that writes ignore failures and that a failed write leaves the previous file. The write helper logs "cannot write" and returns false, but it carries no cause. writeEntry already writes the working photo last and removes what it wrote when something fails. So the files are mostly safe, but the reason is lost, and the header promises nothing about the name saveNewPhotoWithNormal returns when the entry could not be written. updateState can already answer NotWritten, but neither it nor the background forms say why. The background save hands back only a name. A screen therefore cannot tell a full disk from a read-only folder, and it may set photoName from a save that kept nothing.

I want to carry an errno from the step that failed, not a bool and not a finished message. The step that fails knows the real cause: mkdir, the atomic write, or the PNG encoding. The screen can turn the errno into text with strerror, or branch on it. An empty encoded buffer only happens when memory runs out, so that case reports ENOMEM. Folder creation needs the same treatment. A bool-only mkpath loses the cause, so I will walk the path with mkdir and treat EEXIST as success. At the end I stat the folder and report ENOTDIR when a file is in the way. Every write path then fills in an int. writeEntry and saveEntry take an error out-parameter, and SaveResult gains an error field that is 0 when the entry was written. In that result an empty name means nothing was kept. updateState gains an optional error pointer defaulting to nullptr, so existing callers keep compiling.

One edge case needs care. An entry deleted by another instance must still answer EntryGone. A working photo that is missing on its own, as with a folder that is not mounted, should instead report NotWritten with ENOENT, so the user is not told their photo vanished. I will document that distinction in the comment on updateState.

For the background API, I am replacing the overload that takes a callback of UpdateResult with one that takes UpdateResult and an int. I keep the plain void() form. Adding a third overload would make lambdas harder to pass unambiguously. For the save I am adding a form that takes a callback of SaveResult. That form leaves ChoicesManager untouched and lets done apply haveMetadata, filterId and photoName itself. A filter's save has to store the state as it stands, filterId included. Its markers must also go with the photo even when the save failed, because the filters use them later. The result screen then sets photoName only for a non-empty name, and shows the error otherwise.

Deletion should have the same robustness. deleteAllForName removes the cached images for the ids in the bundle's "VelmFilters.plist". If the process is killed partway through, recovery has to know those ids to finish the job. So recovery will be handed the bundle's filter ids, read once when a root is first used. The recovery comment should also make clear that a new entry is announced before its working photo is written last. It should say that the first use of a root finishes or removes what a killed process left, and nothing else.

The test should cover both causes in one loop. The full disk comes from limiting every file to zero bytes. Read-only folders come from dropping to the user "nobody" when the tests run as root, since root ignores permissions. In each case, a new save must leave exactly the same set of files, hidden ones included, and report a non-zero error. An update must leave the entry as it was. After writes work again, the same update must be kept. I am also adding a name with a trailing newline to the hostile names that must be refused.